Each options pop-up repeats the same setup by hand. It binds every control one at a time, adds each one to the pop-up, wires the reset button, and keeps its own "update then repaint" lambdas. This is verbose and easy to get out of step, for example by forgetting to make a bound control visible. The pop-ups should keep their current behaviour with far less repetition.

At present the OptionBindings member in RepatchOptions and ReknobOptions is built from the parameter tree alone. Each pop-up's constructor probably binds its controls one by one, collects them into an initializer_list and adds each to itself with addAndMakeVisible, and sets resetButton.onClick to call bindings.reset() followed by its own refresh. RepatchOptions declares updateEnabled for greying out a rolled value's slider and the flow order when reordering is off. Its callers then repaint on their own.

I am reworking OptionBindings to take the pop-up component along with the parameter tree. That lets it make bound controls visible itself, bind groups of toggles or sliders that share one afterChange, and wire the reset button through bindReset. Both declarations here therefore become { *this, parameters }. In RepatchOptions, updateEnabled is always followed by a repaint, so I am folding the two into updateAndRepaint, as RandomOptions does. The constructor and the .cpp definition need the same rename. Anything RepatchOptions and ReknobOptions add by hand that is not a bound control, such as other child components, still needs its own addAndMakeVisible and should be checked. A test should confirm that every bound control is visible, and that reset restores the defaults and runs the refresh callback. For RepatchOptions it should also confirm that the enablement state follows the toggles.